Importing a CSV file that is neither UTF-8 nor GBK goes wrong quietly. When the bytes fail as UTF-8, the reader falls back to GBK whether or not that fits. Bytes GBK cannot read become replacement characters, and these go into the imported data unnoticed. The import should refuse such a file instead and tell the user in Chinese to save it again as a UTF-8 CSV. Garbled text should never reach the database.

Today the decoding helper checks for a UTF-16 byte-order mark first, LE or BE, and decodes with that. Otherwise it tries stateless UTF-8, skipping a UTF-8 BOM. If that decoder reports an error, it returns FromGbk(bytes) with no further check. So any file that isn't UTF-8 is treated as GBK. When it isn't GBK either, FromGbk probably turns the bytes that start no character into U+FFFD. The caller stores that text in m_text as though it were good. Nothing signals the problem, and the bad characters end up in records.

I'll make the helper return std::optional<QString>. The UTF-16 and valid UTF-8 paths keep returning text. On the GBK fallback, a replacement character in the result means failure, and the helper returns nullopt. Checking the GBK output for U+FFFD is simpler than setting up a separate decoder with its own error state around FromGbk. One edge case: a UTF-8 file that already holds a literal U+FFFD decodes cleanly and is still accepted, because the check runs only on the GBK fallback. In CsvFileReader::open, the file-read error check still comes first. After it, an empty result sets *reason to a Chinese message asking for a re-save as UTF-8 CSV and returns nullptr. Elsewhere in the same effort, command-line arguments get a UTF-8 check and text fields get control-character refusals, so the pieces fit together.

Tests should cover four cases. A valid GBK file still imports. A byte sequence that is neither UTF-8 nor GBK is refused with that reason and gives no reader. UTF-8 and UTF-16 files with BOMs behave as before.